The GIF LZW decoder should keep the first pixel when image data starts with a literal code instead of a clear code. Some encoders leave out the leading clear code, and that data is valid. Losing or misplacing the first pixel corrupts every image they produce.

I suspect the decoder only sets up its "first code" handling after it sees a clear code. A stream that opens with a literal then probably skips that path, and the first pixel is dropped or the decoder's previous-code state starts out wrong. The cleanest fix is to start decoding as if a clear code had just been read. That way the opening literal is written out and becomes the previous code for the next step. Rejecting such streams would also be simple, but decoding them leniently is more useful.

The test should use a minimum code size of 2, so clear is 4 and end is 5. It packs the 3-bit codes 2, 1, 5 into a 2×1 frame that MakeFrame fills with 9. It then expects exactly {2, 1}: nothing left at 9, and no extra pixel before the end code. The fuzz harness's lowered frame and load pixel limits are a separate memory-budget tweak.